The ship tests spend much of their length on setup. Scenario state is set one field per line: heading, then X velocity, then Y velocity, or game state, lives, score and pending score. A fresh expected surface is also filled with black by hand. This makes it hard to see at a glance which values define each case, and it reads unlike the other test files, which are being tightened in the same way. I want each scenario's starting state set in one compact statement. Every check must stay the same: same inputs, same expected values, same assertions.

The first ship test builds an 800 by 600 expected surface with NewSurface and then calls FillSurface with 0x000000 before drawing two triangles on it. Later it sets m_dHeading, m_dVelX and m_dVelY on three separate lines before thrusting. Inside the heading sweep it sets the heading and zeroes both velocities with a chained assignment. The asteroid-reach test assigns m_iGameState, m_iLives, m_iScore and m_iPendingScore on four lines per case, then m_dVelX and m_dHeading on two more. Nothing here is wrong. The cost is that the values that make up a case are spread out, and the reader has to collect them line by line.

I'll group each run of related assignments into a single std::tie(...) = make_tuple(...) statement, so the fields and their values sit side by side. Other test files are moving to the same form, so this keeps them consistent. I'm not pulling the setup into a helper. The field sets differ between sites: heading and two velocities in one place, four game counters in another, velocity and heading in a third. A helper would need to be just as wide as the tuple and would hide which fields are touched. I'm leaving the chained m_bWholeScreenRedraw = pShip->m_bShielded = false as it is, because it already fits on one line. For the expected surface I'll drop the FillSurface call and keep a short "black" comment. This only holds if NewSurface hands back an all-zero surface. I should check that helper before relying on it, because the first assertions compare the drawn ship pixel for pixel.

There are type details to get right. make_tuple(315, 0.2499, -0.2499) and make_tuple(dHeading, 0, 0) carry int elements that are assigned into double members, and make_tuple(0.001, 10) puts an int into m_dHeading. Tuple assignment converts each element, so the stored values match the old plain assignments exactly. That matters because the following EXPECT_EQ and ASSERT_EQ compare doubles exactly. In the reach test, aCase[2] and aCase[1] go into the state and lives fields as before. None of the grouped fields depends on another in the same statement, so the element-wise order of assignment cannot change anything.

make_tuple is already used unqualified in this file, so it is in scope there. std::tie comes from the same header. It probably arrives through the shared test support include, but I'll confirm that rather than assume, since another test file is adding <tuple> explicitly.

There is no new behaviour for a test to pin down. The existing assertions are the guard, and they stay as they are: the shield lasting 2000 ticks, blinking stopping afterwards, the braked velocity of 0.25 * 0.9979 * 0.9989 per axis, the heading-formula sweep, and the lives and score outcome for each distance and state case. If all of these still pass, the refactor kept the setup equal to the old one. That includes the blank starting surface behind the first pixel comparison.